Loading a saved activity summary should no longer need the whole file held in memory at once; it should read the file in bounded parts. Reading it that way must not change which files are accepted. A summary larger than the read size, including one with a single text field longer than that size, must still be used exactly as saved. A summary with even one extra byte after its end, or one that is damaged, cut short or foreign, must still be refused and rebuilt.

Today `Reader` walks a `std::string_view b` over the summary's bytes. `get<T>()` and `text()` check the remaining size and call `remove_prefix`, so the body has to be in memory already. The body is probably hashed as a single block as well. I want `Reader` to pull the body through `config::DataFile` into a fixed 64 KiB buffer. It will feed each chunk to `crypto_generichash_update` as the chunk arrives. A `finish()` step then checks three things: the body was fully consumed, the stored hash follows it, and nothing comes after that hash. A read of `HASH_BYTES + 1` detects a file that has grown. `sodium_init` moves into a shared `sodium_ready()` so that `hash_of` and `Reader` both use it.

The main edge case is a text field longer than the buffer. A naive `fill(n)` can never satisfy that request. So `text()` first checks the declared length against `remaining()`, which also stops a corrupt length from reserving a huge string. It then copies in a loop using `fill(1)`. A file that shrinks after it is opened makes `fill` come up short and sets `ok` to false. Making the buffer big enough for the largest field would bring back the memory problem, so I don't do that.

The tests should cover both sides. A summary with a 100000-byte app name, more than 150000 bytes in total, is written by the first process. The next process must read it without a refusal and leave its bytes unchanged. Adding a `'\0'` after a good summary must still count as damaged, which exercises the trailing-byte check in `finish()`.